The preferences store logs its own file-system faults, so the message is written apart from the one place that tells the user, and that place cannot say what went wrong. When saved data that could not be read becomes readable again, a text value held both on disk and in the session keeps only the session's text, losing the disk's entries. The store should report its last fault to whoever tells the user, let a key join both texts, and leave the file untouched when any step of a write fails.

Today readDisk calls debugPrint in three places: when a folder stands where the file should be, when the file can be neither read nor renamed aside, and when a damaged file is set aside. The description is built as a std::string and passed to debugPrint. writeAtomically creates the folder with mkpath and then writes through QSaveFile directly, while the secure-storage code has its own QSaveFile path. When the unreadable path clears, commit lays the session's changed keys over what the disk holds. A key that both sides hold simply takes the session's value.

I will make describe return a QString and keep the most recent description in m_lastFailure, exposed through a lastFailure override, so the caller that tells the user is the one that logs it. The base interface gets a default that returns an empty string. For merging, I prefer a per-key MergeRule on the base store over any guess built into the file store, because only the key's owner knows how its text joins. A key without a rule keeps the session's value, and every key the session did not touch keeps the disk's. The write goes through a shared replaceFileAtomically after mkpath so that both stores promise the same thing: the old file stays whole whatever step fails. The header comment has to say all of this.

Tests should pin down that a failed write on a tight or full disk leaves the old file byte for byte. They should check that lastFailure names the path and reason for each unreadable case, and that a merge rule receives the disk's text first and the session's second on recovery.